The trigonometric keys wipe out legitimately tiny results. Today any sine, cosine or tangent, and any arcsine, arccosine or arctangent in radians, whose magnitude falls below 1E-17 is shown as exactly 0. That snap is there so that sin 180° or cos 90° read as a clean 0 instead of rounding residue. But it also zeroes sin x, tan x, arcsin x and arctan x when x itself is tiny, where the true answer is essentially x. Keep the clean zeros and let tiny arguments give their tiny results.

Today Sin, Cos and Tan pass the computed value straight into ChopTiny, and ASin, ACos and ATan pass the radians from std::asin, std::acos and std::atan into it before RadiansToAngle. ChopTiny returns 0 whenever |v| < 1E-17L. It cannot tell the residue of sin 180°, a value near a multiple of pi that should be 0, from a true tiny result such as sin 1E-20 or atan 1E-20. In both of those the result equals the argument to 18 digits, so the current snap destroys a correct answer.

My fix gives ChopTiny the argument that produced v. It snaps only when |v| is below the threshold and the argument is not itself below it. I write that as !(fabs(argument) < threshold), so a NaN argument does not block the snap. For the forward functions the relevant argument is the angle in radians, so I pass AngleToRadians(x, c.AngleMode). A tiny angle in degrees is a smaller angle in radians, and the threshold is stated in radians. For the inverse functions the argument is x itself. Testing the output magnitude against the input some other way, such as a relative tolerance, seemed harder to explain than a single shared threshold. The declaration and its comment change to match the new signature, and every call site in this file passes the second argument. Any other caller of ChopTiny probably needs the same update and still needs a look.

Tests should pin down that sin 180° and cos 90° in degrees, and sin pi in radians, still give exactly 0. Sin, tan, arcsin and arctan of something like 1E-20 should return that value rather than 0, including in degree mode, where the result is converted back from radians. Cos of a tiny angle is near 1, so it is unaffected.